A child started through the subprocess helper always has its standard error sent to /dev/null. Callers can pipe stdin and stdout, but they cannot read what the child writes to stderr. That makes it impossible to capture a failing tool's diagnostics or report them back to the user. I want an option to pipe the child's standard error separately from its standard output, with a readable end available on the subprocess object. When the option is not requested, stderr should keep going to /dev/null exactly as it does now. The header documentation should describe the new behaviour.

Right now `Subprocess::start` opens up to three pipes: `in` and `out` when `pipeStdin` or `pipeStdout` is set, and always `exec`, which carries an errno back if `execv` fails. After the fork, `execChild` opens /dev/null and uses `moveTo` to put either the piped descriptor or /dev/null on stdin and stdout. Stderr is handled differently: it is hard-wired with `moveTo(devNull, STDERR_FILENO)`. There is no option and no descriptor that could reach it, so anything the child prints there is lost.

The cleanest fix follows the stdout path exactly. I'll add a `pipeStderr` option and a fourth `Pipe err`, opened only when asked for. Its write end goes to `execChild` as a new `stderrFd` argument, with -1 meaning "use /dev/null". Inside the child, stderr then gets the same ternary as stdout. That keeps the child side limited to the async-signal-safe calls it already makes.

I considered merging stderr into the stdout pipe, but it doesn't fit the need. Callers want diagnostics kept apart from real output, and a merged stream can't be split again afterwards. Because `stderrFd` now sits just before `errorFd` in the parameter list, the call site must pass its arguments in the new order. If the order slips, the exec-failure pipe would quietly end up as stderr.

In the parent, `err.write` has to be reset together with `in.read` and `out.write`. If the parent kept its copy of the write end, a reader of the stderr pipe would never see EOF. The read end then moves into a new `stderr_` member. The move constructor must move that member too, or a moved-from `Subprocess` would close the descriptor and the new object would hold nothing. The header needs the new member, a `stderrPipe()` accessor next to `stdoutPipe()`, and the `start` comment saying stderr goes to /dev/null "unless piped". If the stderr pipe can't be opened, `start` returns nothing, the same as the other pipes. When the option is off, `err` is never opened, so the reset and the move work on empty descriptors, and `stderrPipe()` stays empty.

A test should run a shell that writes "out" to stdout and "err" to stderr with both pipes on. It should then check that each pipe reads back only its own line, which shows the two streams really are separate. It should also start a child with default options that writes to stderr, and assert that `stderrPipe()` is empty, so the /dev/null default is pinned down. Both children should be waited on. The existing unstartable-program test still covers the exec-failure path.